F02AXF computes the eigenvalues and eigenvectors of a complex Hermitian matrix. It breaks down when the matrix's entries are extremely large or extremely small, for example near overflow or made of subnormal numbers: the reduction and the QL iteration overflow or underflow. The routine should give correct eigenvalues and eigenvectors for such matrices too, as the neighbouring eigen, factorization and SVD routines are being made to do.

F02AXF today copies the lower triangle of the Hermitian matrix, real part into VR and imaginary part into VI. It hands these to F01BCF for the tridiagonal reduction and then to F02AYF for the eigen-solve. Nothing guards the magnitude of the data. A matrix with entries near the overflow limit overflows inside the reduction, and one of tiny entries underflows there. I want the same treatment that F02AAF and F02ABF get. Using the shared scaling helpers, I take the largest element over both the real and imaginary lower triangles: norm of VR, combined with norm of VI through fold. From that I get exponent(..., kNormal), a power of two that brings the matrix into the 2^-969 to 2^969 range. I scale both copies in place. Because VR and VI are already private copies of AR and AI, I can scale them directly and never touch the caller's input, unlike F02ABF, which has to copy into V.

After F02AYF I multiply EVAL back by 2^-e. Eigenvectors are scale-invariant, so they stay as computed. Scaling by a power of two is exact unless something drops into the subnormal range, and exponent returns 0 for data already in range, so ordinary inputs should be unaffected. I unscale EVAL before the IFAIL check, so the failure path also leaves EVAL at the caller's scale. Tests should cover Hermitian matrices scaled by 2^1000 and 2^-1000, and one made entirely of subnormals. Each should check that the eigenvalues equal the unscaled results times the same power and that the eigenvectors match.